The "-m" block mask can't be given the way users write it. A mask with the top bit set, such as fffffff7 to leave out block 3 where the valid flag lives, does not reach the download as typed. The tool should take any 32-bit mask, whether written as hex, with 0x, or as a negative number like -9. A number too long for 32 bits should mean "compute the mask". Users also want a "--verify" switch that reads the image back before the flag is committed. Without it, a bad transfer can still end with a device flagged as valid.

Today "-m" goes through ParseHexOption, the same parser as the other hex options, and its tests say values are clamped to 32 bits. The "not given" default in ToolOptions is -1, so the mask is probably held as a signed value. The clamping probably works in that signed range too, which would explain why a mask like fffffff7 does not come out as written. I still need to check exactly what ParseHexOption does with such inputs before I change the mask field. Either way, a mask is a set of 32 block bits, and the top bit is as real as any other.

So I want a parser just for the mask, ParseHexMask, that returns an unsigned 32-bit value. The mask default becomes 0xFFFFFFFF, which the download already treats as "compute it". I'll give that value a name in the test, kComputed, so the default rows read as intent and not as a magic number. I'm not widening ParseHexOption itself, because addresses like "-G" rely on its present clamping and their tests should keep holding.

The edge cases need care. "fffffff7", "0xFFFFFFF7" and "-9" must all give 0xFFFFFFF7, so a leading minus wraps modulo 2^32 and "-1" gives all ones. "80000000" must survive as 0x80000000. Anything that does not fit in 32 bits saturates to all ones, which asks for the computed mask rather than silently dropping high digits. That covers "1fffffff7", a long run of f's, and "-100000000". Leading spaces and a "+" are accepted, as in "  +1000A". Text with no hex digits, like "zz", gives 0, and so does "-0". An explicit 0xFFFFFFFF and the computed mask are the same thing, which is what that comment in the test should say.

"--verify" is a plain switch and sets a new verify member in ToolOptions, placed after valueMissing. It should count only in option position and only in that exact spelling. When it follows "-df", it is the file name, so "/opt/zel/--verify" is the download path. "--VERIFY" is no request, even though single-letter options like "-DF" are matched without regard to case. With it given before "-df f", the options must read download set and verify true, with the mask still computed.

Beyond the options, the download path has to act on both. With verify, it reads the written blocks back in one upload of adjoining blocks before programming the flag. With a mask that leaves out the flag's block, it reads that block first and writes it back whole, with the flag bytes set to 0xFF. That way the rest of the block keeps the old image's content, and the flag is programmed last as before. The wire and scenario tests elsewhere cover that behaviour, including devices that come back in normal mode and answer zeros. The option tests only need to prove the values reach ToolOptions.

The option test should pin the mask table above case by case, with a trace of the input text. In the left-to-right test, every default row should switch from -1 to kComputed. I'll add a row where "-m fffffff7" arrives intact alongside "-df", and the two "--verify" rows described above. The comparison loop needs a check on verify, or the new member would go untested.